The preprocessing and postprocessing source, and its test file, do not follow the project's automatic formatting style. Several spots pack a loop and its `if` onto one line, put a wrapped condition's `Fail()` call on the condition's last line, declare a whole struct on one line, or run past the column limit. A formatting check over the tree probably flags these spots, which adds noise to every later review. The code should be laid out as the formatter wants, with no change at all to what the programs read, write or return.

The file reads `Model.msh` in `Prep` and `Post`, and several places are written compactly. Each block of header lines is skipped by a `for` loop whose body is an `if (!std::fgets(...)) Fail();` on the same line. `ReadNodeLine` has a three-part `fscanf` condition that wraps, with `Fail()` on the last condition line. In `Post`, the `NodeRecord` struct with its `number`, `fill` and `value` members is declared and instantiated as `node{}` on a single line. In the test file, some record builders, the `Counts` helper and two long `ElementText` argument strings go past the column limit or are indented in a way the formatter would redo. None of this is a bug. The need is only that the tree matches the formatter's output, so the check passes and later edits do not pick up unrelated reformatting.

I am going to apply the formatter's layout instead of tuning its settings or adding exceptions. The breaks it wants are ordinary ones. A loop body goes on its own indented line. When a condition wraps, the statement it controls goes on its own line. A struct gets one member per line. Overlong expressions break at a `+` or after an open parenthesis. Switching these spots off would leave the code looking different from the rest of the tree, and adding braces everywhere is a style choice the formatter does not ask for here.

The main risk is changing meaning by accident, so I check each spot. Moving `if (...) Fail();` under the `for` keeps it as the loop's only statement, because C++ does not care about line breaks there. The header-skip counts (3 and 2) and the `fgets` buffer stay exactly as they are. In `ReadNodeLine`, `Fail()` stays the body of the same `if`. `NodeRecord` keeps its members in the same order, `int`, `int`, `double`. That matters because the loop reads it with `std::fread(&node, 16, 1, node_results)`, so the layout must not move. The `node{}` initializer also stays. In the tests, splitting a string literal into adjacent literals joins back to the same text. Moving the `ElementText` argument onto the next line, and breaking `VolumeRecord` into a multi-line body, changes only whitespace.

Beyond the file shown, the test source gets the same treatment. The `TitleCase` list in `INSTANTIATE_TEST_SUITE_P` also gets re-indented. Other files may need the same pass, and I still need to run the formatter over the whole tree to confirm nothing else is flagged.

No new test is needed, since behaviour does not change. The existing tests are what prove it. The `Post` cases compare the post file byte for byte, including the exact `E+000` real formatting, `INF`/`NAN` output and the title cut at 99 characters. They should pass unchanged after the edit. Besides that, running the formatter in check mode should report no differences in these files.